The language store keeps the three documents, for the host menus and messages, the launcher page and the settings page, and rebuilds them when the user picks another language. That happens on the UI thread. Readers of section JSON and captions can run on other threads, and today they read the same documents that a reselection is overwriting. That is a data race. A reader can see a half-rebuilt set, such as a new exe section beside an old main section, or worse. Readers on any thread should always see one complete language set, either the one from before a reselection or the one after it.

Today `Build` writes straight into the members `exe_`, `main_` and `set_`. It first resets each one to a copy of the base pack's section, or to an empty document when the base does not load, and then merges any sections present in the chosen pack. `SectionJson` and `Caption` read those same members with no synchronization. Because selection runs on the UI thread while readers may be elsewhere, a reader can overlap the reset and the merge. It could serialize a document that is being replaced, or read the exe section of one language next to the main section of another.

Putting a mutex around `Build` and every read would work, but it would hold the lock through pack parsing and through each serialization. It would also not, by itself, stop a reader from mixing sections that it reads in separate calls. I would rather build the whole set off to the side in a `Documents` struct, then swap a `shared_ptr<const Documents>` under a short lock. Readers take the pointer once through `Current()` and work on that snapshot with no lock held. A reselection then cannot change the documents a reader is holding, and the old set lives until its last reader lets go. Because the documents are published as const and replaced only as a whole, they never change in place.

The early returns in `Build` have to go, because every path must now reach the publish step. That includes the one where no chosen text is given and the one where the chosen pack fails to load, both of which publish the base-only set. Before the first `Build` the pointer is null, so `SectionJson` returns "{}" and `Caption` returns an empty string. The header needs `<memory>` and `<mutex>`, a mutable mutex so the const readers can lock, and a comment on the threading contract.

A test should check that a store that was never built returns "{}" and empty captions. It should check that a build with no chosen pack still publishes the base sections. Finally, a stress test should run readers against repeated reselections between two packs and check that every serialized section matches one whole language, ideally under a thread sanitizer.